Some common file types are not recognised by the file-type categorisation table. WebP images, xz archives, SQLite databases and Outlook PST/OST mail stores fall into no category today. They should be classified as image, archive and other files so that filtering and grouping by type work for them.

The kRows table maps each extension to a category (kImg, kZip, kOth) and a numeric id. Some rows carry a second field that looks like a semicolon-separated list of extensions for the same entry. Today there is no row for webp, xz, sqlite/db or pst/ost, so those files are probably left uncategorised. The fix is to add rows in the right category groups: webp goes with the images, xz with the archives, and sqlite and pst with the others. SQLite uses the multi-extension form to also cover "db", and PST uses it to cover "ost", following the existing pattern rather than adding separate rows.

The new ids (149, 151, 152, 153) have to be unused elsewhere in the table. The ids that resources or icon lookups key on still need a look, since those may need matching entries. "db" is a generic extension, so I should check that no other row already claims it. A test should check that each of webp, xz, sqlite, db, pst and ost resolves to the intended category, and that the lookup ignores case if the existing rows do.